Refused entries in the coder windows do not hold reliably. When a box rejects what was typed (a bad AF frequency, a bad PI code, a network value that is not allowed), the window puts focus back on it with a plain focus call made from inside the focus-out handling. That fights with the focus change already under way, so the operator can still end up somewhere else, often on another tab. Separately, opening a combo box's drop-down list counts as leaving the combo, so its lost-focus handler runs too early and undoes the choice in progress. Refused boxes should keep the operator until the entry is fixed, and opening a combo's own list should not count as leaving it.

Today `RefuseEntry` finds the box's tab page through `TabPageOf`, brings that tab to the front if it is not current, calls `box->setFocus()`, and then shows "WARNING! Not Allowed.". The AfA and AfB boxes in other windows do the same with their own `setCurrentIndex` and `setFocus` calls, and `PiText` with a `setFocus` call alone. Each of these runs from a lost-focus handler, so it runs while Qt is still moving focus to the widget that was clicked. A focus request at that point can be overridden. I want one shared way to hold a refused box, `HoldRefusedEntry` in a common `RefusedEntry` header, and every refusal site should call it, including `RefuseEntry` here.

The hold has to end at the right moment. `runLostFocus` is where a control's handler runs again, so I call `ReleaseRefusedEntry` on the control there, just before `lostFocus()`. If the handler refuses the entry again, it takes the hold again. If the entry is now valid, no stale hold is left behind. `PiText_LostFocus` is not wired through this path, so it releases its own box at the top. The existing `lostFocusRunning` guard still prevents the handler from re-entering itself.

For the combo box: opening the list moves focus into the popup's view. The popup is a window, but its parent chain leads back to the combo. So on FocusOut I check `QApplication::focusWidget()`. If that widget is not the control itself but walks up through `parentWidget()` to it, this is not a real departure and I skip it. The check comes after the disabled-control check, and the visible and behind-tab cases stay as they are.

Tests should cover three things. Opening a combo's list must not run its lost-focus handler. After a refusal, clicking into another box or another tab must leave focus on the refused box, with its tab in front. After a valid entry, leaving the box must work normally.